The printer mishandles a text whose length lands right at the size of its internal block: such a line probably comes out cut short or altered. Any text, whatever its length relative to the block, should be written exactly as given.

The printer collects output in a fixed `printer::block`. A text much longer than the whole block already goes out past it in place, and the 70000-character field name proves that. The edge is a text that exactly fills the block, or misses it by one. I suspect the formatting path, most likely a vsnprintf-style call, compares the needed length against the room left with the wrong bound. The terminating NUL takes one byte, so a text of exactly block size is probably judged to fit when it does not, and its last character gets lost. The fix belongs in the printer's formatting code and still needs a careful look there.

For the test I take the size from `std::tuple_size_v` of `printer::block` rather than hard-coding a number. That way it follows any change to the block. I check lengths one below, at and one above the block, each a run of 'v' ending in a newline, printed through `print_verbose`. The output must equal the input exactly, and on failure the message reports the length and how many characters came out.